Hashing many files one after another allocates a fresh 1 MiB buffer for each file and gives no sign of progress while large files are read. Callers that hash whole trees want to reuse one buffer across files and learn how many bytes each block contributed, so they can report progress.

Today Sha256OfFile takes only a path and an output digest. It opens the file, allocates a std::vector<char> of 1 << 20 bytes, and feeds each fread block into EVP_DigestUpdate. A caller that walks a whole tree, as manifest building over every level's files probably does, pays that allocation once per file and cannot see how far along it is. I'll add an overload that takes the buffer by reference, using its size as the block size, plus an optional std::function<void(size_t)> that is called with each block's length after it is hashed. The old signature stays and just forwards a local 1 MiB buffer and nullptr, so existing callers don't change. The header needs <functional> and <vector>.

An empty buffer would make fread return 0 and report a bogus empty-file digest, so I fail early when the buffer is empty. The callback must tolerate being empty. I call it after each update whether or not the update succeeded. Tests should pin down three things: the digest is the same for any buffer size, the callback's values add up to the file size, and an empty buffer returns false.